The command-line renderers set up the depth buffer and the starting camera and light by hand, while the GUI front ends already use a shared start-up routine. The headless tools should use that same start-up path, so every entry point begins from identical state.

Right now this tool calls createDepthBuffer with FrameSurface::width and FrameSurface::height, constructs a Camera and a Light, and then calls applyStartValues on them. The other command-line tool repeats the same sequence before it overrides camera.position. The Win32 and Qt front ends already include app/StartUp.h. So there are two ways to start up, and they can drift apart. I want this file to include StartUp.h and call startUp(camera, light) in place of both steps.

Before I do that, I need to confirm that startUp allocates the depth buffer at the FrameSurface dimensions and applies the same eye and light values. If it does not, this tool would render into a mis-sized buffer. Calling it after the camera and light are constructed is fine. In the other tool, the eye override still comes after it.

StartValues probably becomes internal to StartUp. That means the scene test that calls applyStartValues and the stale includes in the benchmark, tests and GUI code have to go. A replacement test on startUp should check what the old test checked:
- the eye at (0, 0, 1.5) and a zero rotation w
- the diffuse light direction at (-1, -1, -1) and the specular direction's y at -1
- both light colours white
- an allocated depth buffer, which the old test did not check